The field-test handling for Piedmont residual soil spreads the four test types (SPT, CPT, DMT, PMT) across several places as bare numbers 1 to 4. The initial p-y modulus has two parallel switches holding the Esi factors, the layer report has its own switch, and the reader has its own range check. Adding or reordering a test, or fixing a factor, means editing each place in step. Each test's data (profile values, labels, units, US and SI factors) should be defined once and read from there. Every computed modulus and every printed line must stay exactly as it is today.

Today `fn_Field_Test` returns an entry from a four-element static table. Each entry holds a pointer to one of the soil-profile arrays (`SPT_Blowcount`, `Cone_Tip_Resistance`, `Dilatometer_Modulus`, `Pressuremeter_Modulus`) plus the name, value label and unit strings. The lookup guards with `code < 1 || code > 4`. `fn_Initial_PY_Modulus_at_Depth_X` takes the interpolation array from that table. It then ignores the table for the factors: it switches on the raw code twice, once for USCS and once for SI, with `default` standing in for the pressuremeter. The report writer switches on the same codes again to pick its line text and profile array, and the reader rejects tests with its own `test < 1 || test > 4`. Nothing ties these places together, so a fifth test or a changed factor has to be found and edited in four places.

I want one shared notion of the field-test codes: a count, a first code, a range predicate, and an array of pointers-to-member into the soil profile. All three consumers can index these by `code - Field_Test_SPT`. I use pointers-to-member rather than plain pointers into `M`. That keeps the profile selection independent of the model instance and usable in constant tables. It also lets me drop the `values` pointer from this file's `Field_Test` and make `kTests` `constexpr`, sized by the shared count. The per-test Esi factors move into the table: a US factor, an SI factor, and a flag for the two tests whose SI factor is per psi, so their kPa value is first divided by `KPa_Per_Psi_Piedmont`. The explanatory comment about the factors moves with them onto the struct.

Exactness is the main concern, since the modulus feeds the p-y curves. The USCS result becomes `us_factor * v`, identical to `22.0 * v` and the others. For SI the old SPT and CPT forms were `factor * v / Meters_Per_Inch`; the new form is `v * factor / Meters_Per_Inch`. Swapping the two operands of a single multiply gives the same result in IEEE arithmetic, and the division still comes after it. For DMT and PMT the old order was `(v / KPa) * factor / Meters_Per_Inch`, and the new order computes `w = v / KPa` first and then `w * factor / Meters_Per_Inch`, the same sequence. I copy the literal constants verbatim, including `1.6202679631499999` and the shared CPT value `0.813581360593824` for both systems. The old `default` branch only ever saw code 4, because the lookup had already rejected anything outside 1 to 4. So indexing by the code loses no behaviour.

Out-of-range codes still yield `nullptr` from `fn_Field_Test`, now through the shared predicate. Whatever the caller does with a null entry stays as it is, and I still need to look at that path. `M.py_point.PY_Cone_Tip_Resistance` is still set to the interpolated value for every test, as before.

Alongside this, the report's `piedmont_lines` becomes a table lookup of type line, top label and summary cell, with a flag choosing `blows_suffix()` over the stress suffix. It returns early for an unknown test, just as the old `default` printed nothing. The reader's range check switches to the predicate. Its rejection message still says "1 to 4", which stays correct while the count is four. The same sweep also replaces soil-code string comparisons elsewhere with `fn_Layer_Soil_Type` and the family predicates, but that is separate from the field-test table.

A test should pin down, for each of the four field tests in both unit systems, that the initial modulus at a depth inside a layer is bit-identical to the current output. A regression run over existing Piedmont inputs comparing output files byte for byte would do. It should also check that the report block for each test prints the same type line, label and unit suffix, and that a test type outside 1 to 4 is still rejected by the reader.